When the track interface is a Carrera Control Unit, the "Test I/O" group in the settings still shows sensor lamps, power-track checkboxes and start-light checkboxes. None of these mean anything on the CU, which has no sensors and no lines to switch. The group should show what the unit itself reports, refreshed live while the page is open: its version, its start-light state, and for each of the eight addresses the last timer event and the fuel. That lets someone wiring up a Carrera track check that the unit is connected and that cars register. On other interfaces the group should stay as it is.

The test group today builds a single grid straight on itself: a row of sensor lamps, a row of power checkboxes and a row of light checkboxes, one column per track. StartReading starts the 100 ms read timer and the 10 ms sample timer. Each tick of TimerReadTrackTimer reads the sensors through m_context.trackIo and lights the lamps. With a Carrera port in m_context.port there is nothing useful to sample, and the checkboxes would write lines that do not exist. The group tells the user nothing about the unit.

I will split the existing grid into two sibling panels under a vertical layout. The sensor panel is the old grid, reparented to its own widget. The unit panel is new: a version label, a start-light label, and one row per address with an event label and a fuel label. Only one panel is visible at a time. This is less invasive than adding and hiding individual rows, and the existing accessors for lamps and checkboxes keep working.

The unit's state lives in the port, and the header says its link thread keeps that state. A tick must only read it and never wait on the CU. I want the group to read the port through a std::function reader, not to hold a TCarreraPort pointer directly. The constructor installs a reader when dynamic_cast of the port to TCarreraPort succeeds. A test can install a reader that returns a TUnitTestState it controls, with no real unit needed. ReadUnit copies Connected, Version, StartLightIndicator, each address's LastEvent and Fuel into the plain struct. It reads fuel for every address, including ghost and pace cars, because a wiring test should show them all. All formatting goes to CarreraTestTexts, so the panel and the tests share one set of wording.

On timing: SetUnitReader toggles the panels, stops the sample timer and shows the unit once right away. StartReading still starts the read timer, which clears m_seenSet when it was not running, but it starts the sample timer only when no reader is set. TimerReadTrackTimer returns early after ShowUnit when a reader is present, so it never touches trackIo. Clearing the reader brings the sensor panel back. An empty reader must not be called, and ShowUnit is only reached behind the m_unitReader checks.

Layout stability matters because the event text grows with time and fuel comes and goes. I give each event label a minimum width measured from the widest EventText (time 4294967295, sector 3, count 99999). Each fuel label gets the width of FuelText(15). That keeps the group from jumping as values change. A short note explains that power and start lights are run by the unit itself.

The test should install a reader over a local state and open the page. It should check that lamps and power boxes are not visible, and that the read timer runs while the sample timer does not. It then changes the state, fires one tick, and compares the version, start-light, event and fuel texts for one address, such as address 7. That pins the live refresh and the formatting the user sees.